The CRC-16 unit tests carry their own private bit-by-bit reference implementation of the checksum. Other test code probably needs the same independent reference when it builds framed replies, which leaves copies that can drift apart. I want the CRC tests to use a single shared reference CRC from the common test-support helpers, so every test checks against the same definition. As part of this, the tests should stop building temporary vectors just to checksum a prefix of a frame. What the tests check must not change: random-data agreement, sealed-frame checks, and single-bit error detection.

Right now the test file defines `BitwiseXmodem` in an anonymous namespace. It is a plain shift-and-xor CRC with polynomial 0x1021 and a zero initial value, and it takes a `std::vector<uint8_t>`. It serves as the independent oracle for `FrameCrc16`, which uses a nibble table. Because it takes a vector, the sealed-reply and single-bit tests build a temporary vector from `frame.begin()` up to `frame.begin() + 52` or `+ 13` just to checksum the prefix. The shared test-support header in `tests/support/TestFrames.h` is where frame-building helpers for other tests belong, and they need this same reference CRC. Keeping a second copy here invites the two to disagree without anyone noticing.

I'll delete the local function and pull in `test_frames::BitwiseCrc16` with a using-declaration, so the existing call sites keep reading naturally. I could have kept the vector signature in the shared helper. The pointer-plus-length form matches `FrameCrc16` itself, though, and it lets callers checksum a prefix directly as `BitwiseCrc16(frame.data(), 52)`. That removes the copies and reads as the same operation the code under test performs. The random-data loop changes to pass `data.data()` and `data.size()`. The `<vector>` include is still needed because the tests build vectors.

What matters is that the shared helper keeps exactly the semantics of the deleted one: init 0, poly 0x1021, MSB-first, no final xor. If it drifted, the agreement test would fail for every length, so I'll check its body before relying on it. The prefix lengths 52 and 13 stay as they are. The CRC bytes are still written big-endian into positions 52/53 and 13/14, so the whole-frame check of `FrameCrc16` over the sealed frame still returns zero.

The tests still pin down the same things as before. The table form agrees with the bitwise form at seven lengths from 1 to 4096, including odd sizes. A frame sealed with the CRC appended big-endian checks to zero, and swapping the two CRC bytes makes it fail. Every single-bit flip in a sealed frame is detected.